Computing coverage re-analyses every path along a radial from scratch, so the cost of each path grows with its length. The library should offer a C-callable way to open one profile, share the work across its prefixes, and read its mean elevation. Plain C callers must be able to use it.

The C-level test already calls qlrps, GlobeErrMsg and THandler from plain C. That confirms the public header compiles as C and the symbols link. The new radial entry points are declared in the same header: pmv_radial_open, pmv_radial_mean_elevation, pmv_radial_qlrpfl and pmv_radial_close, with PmvRadial as an opaque typedef. They need the same proof from a C caller. Fine-grained checks that pmv_radial_qlrpfl matches qlrpfl on shorter profiles probably fit better in the C++ tests, which still need a look.

I use a small profile: 2 intervals, 100 m spacing, elevations 10, 50 and 12. The whole-profile mean, points 0 through 2 inclusive, is then 24 exactly. Those bounds also pin that `last` may equal the interval count. I put the declarations in their own braced block so they stay local in C. If the open fails, the mean comes back NaN and close does nothing on NULL, so the test reports a failure instead of crashing.